For variable-rate video, the time-range scan reports its video frame duration only from the dominant sample delta. That can disagree with the stream record, which can already use variable-rate frame timing. With variable-rate handling on, the scanned range should report the same frame duration as the record, so callers see one consistent value.

Today ScanMp4TimeRange takes the dominant 'stts' delta, converts it to 100-ns units with MediaTo100nsRounded, and falls back to EstimateFrameDuration only when the result is below 1. ApplyFrameTiming, on the record side, gains a variableRates flag that lets GetVariableFrameDuration override that duration when it returns a positive value. Without the same step in the range scan, a track where fewer than 9 in 10 samples share the dominant delta, or a fragmented file with no 'stts' samples, gets a different videoFrameDuration in the range than in the record.

I mirror the record's rule exactly: a trailing variableRates parameter defaulting to false, so existing callers keep today's behaviour. GetVariableFrameDuration runs after the base duration and before the EstimateFrameDuration fallback, and a 0 from it leaves the base result in place. The callers that open with variable rates still need to be found and made to pass the flag. A test should check a mixed-delta track with the flag on and off, and a fragmented file without 'stts' samples, and confirm the range value matches the record's frameDuration.